Log Convert refuses any log whose extension lacks "sbp" and shows "Wrong .SBP file Error". With "GPX with speed" ticked, a recognised log from another logger, such as a UBX file, should be exported as its speed GPX instead of refused. Unticked, it should still be refused.

In ConvertSbpFile, when the input's extension is non-empty and does not contain "sbp", the code shows the "Wrong .SBP file Error" message box and returns kCannotOpen. That path is taken for other loggers' logs too, though another route writes their speed GPX. A user who picks such a log in Log Convert with speedGpx set gets nothing. I add a check before the refusal: only when p.form.logData.speedGpx is set do I call RecogniseLogFile on the input. If the format is known and is not Sbp, I hand off to ExportOtherLogSpeedGpx and return its result. I skip recognition when the box is unticked, so that case behaves exactly as before. I also exclude Sbp and Unknown so a misnamed SBP file or an unrecognised file still gets the error. I need the pointlog header for these functions.

The test removes whole.speed.gpx and runs BitBtn_offline_convertClick on whole.ubx with speedGpx set. It expects kOk and 40 points read back. It then unticks the box and expects kCannotOpen.